When a login reply tells the client to log in again, the main window now opens the real server and character dialog, and it reads and writes its settings. The network test that checks login codes reaching the login form is not ready for this. It would touch the real user settings folder and leave the dialog with nothing to answer it. The test should stay isolated and confirm that the dialog actually opens.

The frmMain constructor now takes a settings folder. When that folder is empty it falls back to the standard application config location, and it builds the player setup dialog there. The loginCodesReachLoginForm test still constructs the window with only the scripted prompts, so it would read and write the real user's settings. I'll give it a QTemporaryDir and pass its path, the same way the new login test already does through its Client helper.

For the rows where the code should reach the login form, the server and character dialog is now a real modal prompt. It probably goes through ScriptedPrompts, so the test needs a scripted answer queued. The answer rejects the dialog, standing in for a user who cancels. Rows that shouldn't reach login queue nothing. I'll queue the answer after the reply is sent but before waiting on shown, on the assumption that the dialog opens only after the error prompt. That ordering still needs a check. Besides the existing error title and loginShown count, the test should check dialogNames: just "frmPlayerSetup" when login is expected, and empty otherwise.